When a folder's data.mdb is not really our inverted file, opening the index misbehaves. If the file is an LMDB environment holding someone else's tables, or one missing ours, the open quietly creates our tables inside it and goes on as if nothing were wrong. If the file is not LMDB at all, the open simply fails, and then a rebuild cannot start either, so the index can never be repaired. I want a damaged or foreign data file reported as an index error and left unwritten, and I want a full rebuild to still be able to replace it.

Today `OpenEnvFile` picks `MDB_CREATE` for every writable open and passes it to `mdb_dbi_open` for "terms" and "records". So any writable LMDB file with the right name gets our tables added, whatever it already holds. Callers of `Env::Acquire` and `Env::Open` only get a `std::string` error and `nullptr` or `false`. Nothing separates "this file is garbage" from "the system refused the file". `SwapIn` returns a bool built from whether the rename worked, and it writes the rename message before it even tries to reopen.

The root problem is that I cannot tell a brand-new environment from one that exists but is not ours. A fresh file has an empty main database. Once our tables exist, the main database holds their names as entries. So I open the unnamed main dbi and `mdb_stat` it. I only ask for `MDB_CREATE` when `ms_entries` is zero. Otherwise the named opens run without it, and a file that has other tables, or lacks ours, fails with `MDB_NOTFOUND`. Read-only opens never create, as before. I chose this over comparing table names one by one because LMDB's own refusal already gives the right answer. The header comment should then say that missing or foreign tables give `MDB_NOTFOUND`.

Errors become `Status`, going through `LmdbStatus`. That helper probably maps `MDB_NOTFOUND` and `MDB_INVALID` to `kIndexError` and errno-style codes to `kIoError`. It is worth checking that it really does, because `Acquire` now branches on `kIndexError`. Open failures from the hold lock are `kIoError`.

For repair, `Acquire` takes `allow_damaged`. When `Open` fails with `kIndexError` and the caller allows damage, I keep the `Env` anyway. Its `env_` stays null, `damage_` holds the error, and the hold file descriptor stays open so `TryExclusive` still works for the builder. It goes into the registry like any other environment. Any later `Acquire` without `allow_damaged` finds the shared entry, checks `damage_` under a shared lock, and fails with that status. Callers that do not allow damage never receive an environment marked damaged. The sync upgrade path has to tolerate a null `env_` before calling `mdb_env_set_flags`. `Txn` needs to turn a null env into a failed transaction rather than crash; I'll return `MDB_PANIC` there.

In `SwapIn` I reopen first and report a reopen failure as its LMDB status. Only then do I report a failed rename as `kIoError`. `damage_` is cleared only when both succeed, so a failed swap leaves the folder marked damaged. The builder's `OpenEnvFile` on `rebuild.mdb` also goes through the new create check. A stale, non-empty rebuild file might now be refused instead of reused. I should look at whether `Begin` clears it first. The builder and `InvertedFile` move from codes to `Status` alongside this. The header comments need to describe the damaged-environment contract.

Tests should pin down several cases. A new folder still gets working tables. A valid existing file reopens unchanged. An LMDB file with a foreign table gives `kIndexError` and its bytes stay the same. A non-LMDB file also gives `kIndexError`. With `allow_damaged`, the env has a null `env()` and a non-ok `damage()`. A plain `Acquire` of the same folder fails while the damaged env is held. After a rebuild and `SwapIn`, damage is cleared and searches work.